Several test files each carry their own copy of the helper that posts a step to the event loop and spins until it has run. The copies have drifted: one waits 60 seconds and another 120. The test suites should share one helper with a single timeout, so that clicks and menu choices that open modal dialogs behave the same way in every suite.

Today the fixture's runFromEventLoop posts the step with QTimer::singleShot(0, window.get(), ...). It then calls QApplication::processEvents in 20 ms slices until a done flag is set or 120000 ms have passed. Another file has a nearly identical free RunFromEventLoop that takes a QWidget context. A third file's FromEventLoop does the same with a 60000 ms limit and then drains events three more times. I'll lift the body into one inline function in the vantix::test namespace of this header, taking a QObject pointer as the context so that widgets and the window both fit. The fixture method becomes a one-line forward to it, which keeps its existing callers unchanged.

The other files then call test::RunFromEventLoop and drop their own copies. FromEventLoop keeps its extra processEvents passes but now gets the 120 s limit instead of 60 s. That only lengthens the worst case; it does not change passing runs. The lambda captures done and step by reference. This is still sound because the function does not return while the step is pending, unless it times out. A timeout leaves the posted lambda pointing at stale references, as every copy did before, so I'll leave that as it is. The existing tests that click and choose menu items still need to run and pass under both engines.